The session tool keeps its list of script actions in several places that must be edited by hand to stay in step. These are the `--help` text, the parser that recognizes each action, the list printed after "unknown action", and the comments on the verb enum. They have already drifted: the enum comment for `menu` omits `keep-images`.

I want one definition of the actions and their usage lines. The help text, the parser and the error message should all come from it, so adding or renaming an action cannot leave them disagreeing. The printed help and error text should stay exactly as they are today.

Today the script parser's `parse` lowercases the verb and runs it through a chain of string comparisons, from "click" to "write-image". When none matches, it fails with a message that appends `kActionList`, a hand-written comma-separated string of the same names. Separately, the session tool's `kUsage` holds one usage line per verb, and each enumerator of `SessionVerb` carries a comment repeating its syntax. That makes four copies of the same vocabulary. The enum comments are already wrong: `Menu` is documented as `menu <port N|release N|exit>` while the help says `keep-images on|off` is accepted too. Nothing but care keeps the other copies aligned either.

The root cause is that no single table maps a script word to a `SessionVerb` together with its help line. I'll add one next to the parser: a vector of entries holding the enum value, the spelled name and the usage line, returned from a function with a function-local static so it is built once. From it I derive `sessionVerbUsage()` for the tool's help and a private `actionList()` for the error message. In the tool, `kUsage` splits into a start and an end part, with the verb lines printed between them in both the error path and the `--help` path. The per-verb comments on the enum lose their syntax, since the table now carries that text.

I considered keeping the if-chain and only generating the help. That would still leave the name-to-verb mapping in two places. I also considered storing a handler pointer in each entry. But the handlers differ: `seconds` takes a flag, `file` takes an extension, and three image verbs share `imageFile`. So I'll look the verb up by name with `find_if` and dispatch with a `switch` on the enum, passing the table's name into the handlers instead of repeating the literals. A switch without a default lets the compiler warn when a new enumerator has no case. It still needs a trailing `return fail(...)` after it, so every path returns.

A few details need care:
- The lookup compares the already-lowered verb against names that are all lowercase, so case-insensitivity stays as before.
- Matching is exact, so "wait" cannot shadow "wait-line".
- The table follows the help's order, which also matches the old `kActionList` order. The error message therefore reads the same, and only the usage strings decide the help text.
- The enum declares `WriteImage` before `SaveCurrent` while the table lists them the other way round. That's harmless, because nothing depends on enum order.
- The usage strings must reproduce the old text byte for byte, including the escaped quotes in the `wait-line` line and the two-line `device` entry, and breaking long literals across lines must not change them.

Other pieces have to move with this. The header needs the new struct and the two function declarations, and probably `<vector>` and `<string>`. The source likely needs `<algorithm>` for `find_if`, which still needs a check. The tool's include of the session header moves into sorted position, and it now calls `sessionVerbUsage()`.

Tests should pin down several things:
- Every `SessionVerb` value appears exactly once in `sessionVerbs()`.
- Each name parses to its own verb, including in mixed case.
- The unknown-action message lists all names in table order, separated by ", ".
- The full help output equals the previous text exactly, which guards the split into start, verbs and end.